A calculation's run state is one process-wide global. Every caller, including the busy dialog that cancels long calculations, shares the same state, so two calculations cannot each keep their own cancel source, log and environment. The cancel dialog should attach to the run state of the calculation it belongs to.

Right now CCalcProgress reaches the single static state through RunState(). Its constructor saves the previous cancelSource, clears any stale cancel request and installs itself. The destructor puts the previous source back. With the run state moving to a per-calculation object, and the numeric functions reading whichever state is bound to the thread through CurrentRunState(), the dialog should not guess. I could have it call CurrentRunState() in the constructor and destructor. But then the state it restores depends on what is bound at destruction, and that can differ from the state it installed into.

So I pass the CCalcRunState by reference, keep it as m_state, and restore m_previous into that same object. CFuzzWorkBudget and COperationScope also take the state by reference and keep it as m_state. The callers that build a CCalcProgress have to pass their context's state, and I still need to check each one. A test should confirm that the cancel source is installed into the given state and that the previous source returns to that same state afterwards, even when a different binding is active by then.